Setting an attribute's value over many small ranges in one pass is slower than it should be. The pending runs that collect these edits keep a full copy of the value for every run. The value is copied again whenever a tail of runs is cut and put back, and it is compared in full against its neighbour each time. In practice a pass repeats the same handful of values over and over, so this work is almost all wasted. Batched edits should stay cheap when values repeat, and the resulting runs must be exactly the same as before.

Right now `Pending` holds `starts` next to a `QList<QVariant> values`, one entry per run. `setValue` appends a copy of the value. `appendPending` calls `sameValue` against the last value to decide whether to extend that run or start a new one. `setPending`, when it cuts into existing pending runs, copies or moves up to `kMostKept` tail values into a local `QVariant` array, resizes both vectors, and appends everything again. `applyPending` then passes a span of `QVariant`s to `insertBoundaries`. So every run costs a QVariant copy, and every append costs a full value comparison, even though the same few values keep coming back.

I want each distinct value stored once per pending batch, in a `distinct` list, and each run to carry only a `quint32` id. `appendPending` then compares integers, and saving the tail in `setPending` copies plain ids. Because nothing is moved out of the old entries any more, the tail can be saved before `keep` is computed, and the old case where a run holds both ends of the range no longer needs care. Finding an id still means scanning `distinct` with `sameValue`. To keep that bounded I cap `distinct` at 64. Past the cap, `pendingId` returns -1, and `setPending` gives up so the caller can apply the pending runs and start a fresh batch. The gap-filling branch follows the same rule: a value between the old end and the new range that cannot get an id stops the fill exactly as the fourth-run limit does.

Even the linear scan is more than I want on the hot path. So I add a small table of 32 slots, indexed by a hash of the caller's QVariant address. Each slot remembers the address, the raw bytes and the id. If the value is held in place (not `is_shared`) and both the address and the bytes match, it must be the same value, and the id comes back with no comparisons. Shared values are left out on purpose. Their bytes are a pointer to data that can change behind an unchanged pointer, so matching bytes prove nothing. If a caller reuses one local variable with a new in-place value, the bytes differ and the scan runs again. The table lives inside `Pending`, so it resets together with `distinct` whenever a batch is applied, and an id never outlives the list it points into.

A value may be added to `distinct` before `setPending` fails for another reason, such as too many tail runs. That costs nothing, because the batch is applied and discarded right afterwards. The first push in `setValue` always follows a fresh `Pending`, so it gets id 0 and never -1.

Other code has to change with this. The header needs the new `Pending` fields and the new `appendPending` signature. `PartitionBlocks::insertBoundaries` and `insertMany` must accept a callable that returns the k-th value instead of a contiguous span, because the values are now looked up through ids. The no-values overload keeps working by returning null. Any other callers of the span overload probably need updating too, and I still need to check for them.

Tests should compare the runs against applying each edit directly. They should cover: long alternations of two or three values; more than 64 distinct values in one batch, to exercise the fallback; equal values held in different objects; one QVariant variable reassigned at the same address to different in-place values; a shared value such as a string; and gaps filled with up to four existing runs, and with more than four.